Several tests in this file write their input files to a shared temporary location under fixed names such as "short.bin", "slices.txt", "lines.txt", "skip.txt" and "far.txt". Only two of them delete the file afterwards, and only when they reach the end. The rest leave files behind, some of them several megabytes. Fixed names in a shared place can also collide when tests run at the same time. Each test should get its inputs in a private folder that is removed however the test ends. The setup of raw test files should also be simpler, consistent with the other test files.

Today each test builds a path with test::TempPath(name) and fills it through the format writer. The OpenFailures and LinesOfAnyLength tests, and both skip tests, pass in text that is already finished, so they call EnsightWriter(...).Raw(text).Save(path). The writer adds nothing there except the detour. SkippedLinesLandOnTheRightLine and FarSkipsLandOnTheRightLine end with ::unlink(path.c_str()), but an ASSERT that fails before that line returns early and the file stays. The other tests never clean up at all, even though LinesOfAnyLength writes a line of 3 << 20 'z' characters and the far-skip cases build text that reaches past the 16 MB skip boundary.

The project already has quorix::test::TempDir, a folder that removes itself when destroyed, and the server-of-servers tests already use it through Path(). I want it to take file contents directly: Write(name, bytes) puts the bytes into the folder and returns the path as a string. A test can then pass that result straight to File_a::Open, CFileEnsight::Open or FindStepStarts. The same helper replaces the local Saved function in the step-start tests and WriteText in the server-of-servers tests, and those files can drop their own std::ofstream code and the fstream include. I considered keeping TempPath and adding unlinks everywhere, but that repeats the early-return gap. A scope-bound folder also fixes the shared-name problem, because each test gets its own directory.

Where a test really produces formatted records, as in AsciiLinesAcrossSlices with Ints(values, 3), I still use EnsightWriter, but I take its bytes() and hand them to Write instead of calling Save. The writer then only encodes and the folder owns the file. I still need to check that bytes() already returns the encoded content as a string.

Order of destruction matters a little. In AsciiLinesAcrossSlices I declare the TempDir before the reader, so the reader is destroyed first. In OpenFailures the reader is declared first, so the folder goes away while the reader may still have the file open. On POSIX that should probably be harmless, but I keep it in mind. The File_a tests close the file explicitly before scope end. After a failed ASSERT the file can still be open when the folder is removed, and that is probably fine on POSIX too. In FarSkipsLandOnTheRightLine the TempDir lives inside the loop body, so each case's large file is removed before the next one is built, which keeps peak disk use to one case. The step-start AcrossSlices test does the opposite: one folder outside the loop, with "steps.bin" written again on every iteration. Write must therefore truncate and replace, not append, or later offsets would be wrong.

Besides the helper and the call sites, the explicit ::unlink calls go, and this file probably no longer needs the header that declares unlink. Other test files using TempPath or their own writers are worth a search so they move over consistently.

The tests' assertions stay the same. What they must keep showing is identical behaviour from the readers on identical bytes. "abcd" must still be too short for a 100-byte header and enough for 4. The skip positions must match the recorded line starts, and step starts must sit at the same offsets. The new part worth pinning is that Write's path holds exactly the given bytes, with no newline or encoding added, and that rewriting the same name replaces the old contents.